The access specifiers in this header's UI helper classes, TWaitCursor and TStatsStrip, sit flush against the left margin. That breaks the indentation the project expects. Access labels should be indented by one space so the header matches the project style and formatter output does not drift.

Three access labels in this header start in column zero: the public: in TWaitCursor, and both public: and private: in TStatsStrip. The members under them are indented by two spaces. The project style probably wants access modifiers offset one space into the class body, which is what a clang-format access-modifier offset of -1 against a two-space indent gives. These labels fail that rule, so running the formatter would rewrite them and leave unrelated noise in later changes. The fix is purely whitespace: each label gets a single leading space.

I will not touch the member declarations, comments or namespace layout, since they already fit the style. Nothing else in the code changes, and behaviour and ABI are unaffected. Other headers may have the same problem and are worth a quick look. No test is needed beyond confirming that the formatter's check reports this file as clean and the build still compiles.